A login whose signature checks out currently needs two writes: one to spend the challenge and another to store the credential's new signature counter. Those two writes can race, or one can land without the other. The store should spend the challenge and raise the counter in a single transaction. The counter should move only when the spent challenge was issued for what the login claims, is unexpired, and the new counter is higher than the stored one.

Today the Store interface offers spendChallenge, and a separate advanceCounter stores a counter. A login therefore spends in one transaction and advances in another. Two logins racing could interleave between the two steps, and a failure after the spend leaves the counter behind. I want one store call that spends exactly as spendChallenge does and then, inside the same transaction, stores the claimed counter only if the spent challenge fits. Fitting means the same purpose, the same uid, the same session (including both absent), and expires after the claim's now. The counter also has to be above the stored one. The fit rule should be one shared free function so every backend agrees on it.

In SQLite I factor the spend body into a helper that expects the lock and an open transaction. spendChallenge and the new call both use it. In Postgres one CTE statement does both updates on one snapshot, and the counter update, like the spend, waits for a racing login's row lock. The caller needs to know whether the counter moved, so the result carries a flag next to the spend. Tests should cover each mismatch (purpose, credential, session either way, expiry, a counter that is not higher) and check that the challenge is spent in every case.